Many of our drive, speedbrake, quadrant, channel and roster tests read or poke a virtual board's state through the board library's lookup, which hands back a pointer that may be null. If a board was never opened, for example after a wiring or config mistake, the test dereferences null and the whole test binary crashes, so we never learn which board or check was at fault. A board the test expects to exist should be reached in one step, and a missing board should fail that test with a message that names its serial.

Right now the tests in this file reach a board as rig.boards.Find(201)->velocity[0], and likewise Find(301) and Find(303) for positions and Find(204) for velocity[1]. Find returns a VirtualBoardState pointer, or nullptr for a serial that was never opened. Nothing checks it at these call sites. If the default file names a different MOTOR_NUMBER, or a board fails to open, the result is a null dereference. That takes down the runner instead of failing one expectation. The same pattern appears in the speedbrake Lever helper, the quadrant Bench, the channel tests and the roster tests.

I want a second accessor on the board library, Board(serial), that returns a reference for the case where the test expects the board to exist. The tests use the state both ways: they read position, velocity, sensor and commands, and they also write velocity[1] = nan, failCalls and current[1]. So it has to be a mutable reference, not a copy or a const view. When the serial is unknown, Board should fail with a message that names it, probably by throwing. A raised exception fails just the current test under the test framework. Putting ASSERT_NE(Find(...), nullptr) before every access would also work, but it doubles each line. The roster tests already do that where they mean to check that a board was opened, and those checks should stay on Find.

Find itself stays. It is the right call when a test asks whether a board exists. It is also right when the test holds a pointer across an unplug, as the roster test does with its cpt pointer. Only the places that dereference straight away move to Board. That is a mechanical rewrite of the arrow access to the dot access in each file. Behaviour should not change for any board that exists, so every value expected here, such as -100, 0, 99 and 50, stays as it is.

A test for the accessor itself should check three things. Board of an opened serial refers to the same state that Find points at. A write through it is visible to later reads. Board of a serial that was never opened fails loudly with the serial in the message, without crashing. I still need to look at how the library stores boards, to be sure the reference stays valid across Unplug and re-plug.